The folder-scanning module holds helpers that have nothing to do with scanning: the Latin-1 single-byte character code and the throttle that lets a scan's yield through to the event loop. Other code that needs them has to depend on the scanner. They should live in fitting shared places, with no change in behaviour.

Today this file defines SingleByteCode, which returns a character's code when it is at most 255 and '?' otherwise. It also defines ThrottledYield, which wraps a yield so it runs at most once per intervalMs, with a default of 10 ms, using a QElapsedTimer. The header documents both next to scan types like ScanContext. HasUnsafeCharacters still needs SingleByteCode, so I include base/codepage.h and rely on it to declare the function with the same Latin-1 rule. ThrottledYield leaves this file entirely. Its new home, and every caller that used to reach it through this header, still need a look. The QElapsedTimer include may become unused here.

The same tidy-up moves NumberedName out of the output-claims code into the outputs module, so output naming sits in one place. OutputClaims now includes that header. I am moving the code, not rewriting it. Existing tests should keep passing unchanged: a character above 255 maps to '?', and a second call inside the interval does not yield.